A playlist name typed into the address box is accepted even when it has an empty or "." segment, such as "Rock//Live" or "Rock/". Such a name does not plainly say which file is meant, yet it still turns into a playlist file path. Those names should be refused in the same way ".." and absolute names already are. While in this area, loading a saved playlist should build each track row in one step from what was read. Loaded tracks should still get a date and extension only when the file is a real file, not an archive member.

Today `playlistFilePath` rejects an absolute name, a NUL, a slash in the extension, and any segment equal to "..", then joins `m_folder + name + extension`. A hand-typed "Rock//Live" or "Rock/" passes that check because the loop only compares each part against "..". The result is a path that the file system may quietly normalize into some other file. I want to widen the per-part test so it also returns an empty string for an empty part or ".". I could have normalized the name instead, by collapsing slashes and dropping dots. But guessing what the user meant is worse than refusing, and refusing matches how ".." is already treated. The header comment describing what gets refused needs the same two cases added.

In `readPairs`, each path line is probed into `heldProbe`. On the following info line the code creates a row with `makeRow(held)` and fills it with `setInfo` or `setTitle`. Then, for non-members, it calls `TrackList::fileInfoInto` with the probe. I would rather build the `TrackRow` once, with title, artist, time, bit rate, extension and the list's `playlistForeColor()`. The date is set only when the path is not an archive member and `heldProbe.exists`. The extension comes from `ExtensionOfInto`, which probably writes into a `QString` buffer kept across the loop and returns a view, so no string is allocated per track. I still need to check that this gives the same date and extension that `fileInfoInto` produced, and that the colour matches what `makeRow` assigned. For the same reason, `recordExists` passes the view straight to `ProbeFile`, which means `ProbeFile` has to accept a `QStringView`.

The short-line path needs care. When the second ';' is missing, the row keeps only a title, taken when `p1 >= 1`, plus the extension and date. It is added, and the load returns false. Archive-member rows must keep both date and extension empty in both paths. A missing file that is not a member should still get its extension but no date.

Tests should cover several things. "Rock//Live", "Rock/", "./Rock" and "Rock/./Live" must yield an empty path, while "Rock/Live" still resolves. A loaded playlist should give a member row an empty date and extension. A plain existing file should get both. A vanished file should get only the extension. A truncated info line should keep its title and end the load.